The slip print state carries the resolution and the registered margins as decimal text. Every drawing path therefore parses those strings again, and each one handles empty or decimal margins in its own way. I want the state to hold plain dot counts, so that the preview, the calibration pattern and the info line all paint from the same numbers.

Right now the preview's Paint calls slipgeometry::MakeDeviceMapping with the dpix and dpiy strings plus prnTop and prnLeft, only to check that the state is usable before anything is drawn. paintOutline builds a second mapping with literal "0" margins. Elsewhere there are more copies of the same parsing: the calibration pattern runs StrToInt and MarginDots, and the info line maps an empty margin to "0". Because SlipPrintState is changing to int fields named dpiX, dpiY, top and left, this file has to follow. Paint should hand the whole state to MakeDeviceMapping, and the outline should build its margin-free state with braces. Converting text to dots belongs where the text comes in, meaning the window's fields and the journal loader, and not in the draw calls.

I still need to check what the state-only overload of MakeDeviceMapping does with a resolution of zero. Paint's comment says a bad print state paints nothing, so that behaviour has to hold. Tests should pin that case, and also that the outline lands on the same device points for given integer dpi values.